Readers that wait for the written pieces to reach a given byte count are woken on every write. Each time, every waiting reader wakes, finds its bytes not yet there, and goes back to sleep. During a long copy with several readers, that is a lot of pointless wakeups. A reader should be woken only once the bytes it waits for are in, or when the pieces end.

Today `Written` raises `bytes_` under the mutex and then calls `written_.notify_all()` unconditionally. `WaitFor` only bumps a `waiting_` counter, so the writer has no idea what anyone is waiting for and has to wake everybody on every block. Each waiter re-checks `bytes_ < upTo` and sleeps again. I'll replace the counter with a multiset of the awaited targets. `WaitFor` inserts its `upTo` and erases that exact iterator when it leaves. Under the lock, `Written` can then check whether the smallest target, `*awaited_.begin()`, is at or below the new `bytes_`, and notify only then. A multiset, not a set, because two readers may wait for the same byte count. Erasing by iterator removes just one entry. `Waiting()` becomes the multiset's size, so its meaning is unchanged.

I am not notifying per waiter, because there is a single condition variable. When the smallest target is reached, everyone still wakes. That is acceptable. `End` and the stop flag keep their own paths: the `kStopLook` timed wait still polls the stop flag. Tests should cover three cases. A write below every target must not wake waiters early, and the reader still returns true once its bytes arrive. Two waiters with equal targets both register in `Waiting()`. And `Waiting()` drops back correctly after each waiter returns.